The exact working is refused for ordinary coefficients such as "1E+20" or a long decimal, with a message about 64-bit integers. Every number a pupil plausibly types should get an exact form. Only genuinely absurd inputs should be refused, and the message should name the text that is too long.

Today CoefficientReading carries `exactOverflow`, and the exact value is built from 64-bit integers. The decimal mantissa must fit, the power of ten is limited to ±18, and radix literals are cut off past 63 bits. So "1E+20" already falls out with a generic message that the numbers grow past what 64-bit integers hold. That limit comes from the integer type, not from anything about the working. I move the exact readers onto BigInt. Then the only real limit is how much the working can sensibly write out: 40 significant digits, or a power of ten past 10^400. Zeros at either end of the digits only shift the scale, so they should not count.

The flag becomes `exactTooLong`, and the comment on `exact` now describes those limits instead of overflow. The caller that builds exact input should quote the offending text in its message. Its comparisons can no longer cast through long double; they probably need a nearest-double conversion instead. Tests should cover "1E+20" gaining an exact value, and the too-long boundaries at 40 digits and 10^±400.